When the email code login starts a coroutine without waiting for it, such as sending the code or signing in once the full code is typed, a failure is silently lost. Such failures should appear in the service log with a short description of the work that failed, so problems can be diagnosed.

Right now `requestCode` calls `sendCode(isResend)` and drops the returned QCoro task. `setOtp` does the same with `submitLogin()` once the code reaches `kCodeLength`, the view model is not already logging in, and the code has not expired. If either coroutine throws, nothing records it. The project is moving these fire-and-forget starts over to `runInBackground` from foundation/BackgroundTask.h. That helper takes the task, a logging category and a label, and it logs "<label> failed" once, adding the exception message when there is one. Other places are converted the same way, so I'll use it here with `lcService` from ServiceLog.h and the labels "Signing in" and "Sending the code". Giving each call site its own wrapper coroutine would just repeat the logging code.

The helper probably keeps the task alive until it finishes. I should check that this holds for coroutines that outlive the call, since both suspend on network work. The rules in `setOtp` stay as they are: the expiry check still comes first. The helper's logging is covered by the foundation test. Here it is enough that a failed send or sign-in produces one entry in the service category.